When the music cutter splits a recording, a piece can end in the middle of a word. The options dialog should let users choose to move each cut into a nearby pause and set how many seconds back to search for one. Both settings must be saved in options.ini.

The options dialog currently has these controls: the sound reminder, the number of files per run, the numbering check box, OK and Back, and the cutter group, which sits out of sight. OK writes six lines to options.ini. I need a check box for cutting in a pause and a spin box for the search window. Both go into the header as chkPause_ and spnWindow_, next to chkNumber_. They sit in the visible part of the dialog, so the dialog grows taller and the buttons move down. The spin box's range comes from settings::kShortestPauseWindow and settings::kLongestPauseWindow, which the tooltip gives as 1 to 60. The box is enabled only while the check box is on. I set that once after showForm and then follow the check box's toggled signal.

On the settings side, OptionsFormState needs cutInPauseChecked and pauseWindowSeconds. options.ini gains a seventh and eighth line, defaulting to 0 and 10. Existing files without those lines probably need a look to make sure they still read. Both controls go into the tab order after chkNumber_, and each gets an accessible name. Tests should pin the larger dialog size and new button position, the eight-line file content, loading values from an existing file, and the spin box being enabled only while the check box is on.